The comments on RowRegister need correcting. The class comment says the music and repetition tallies are "read" from the register "once", which misdescribes the end-of-touch work. The comment on Clear does not mention the upper bound on the table size it picks. Readers should not have to dig into the definitions to learn either.

RowRegister keeps packed rows in an open-addressed table. Each slot counts how often the row was rung on even and on odd changes. The class comment says the music and repetition tallies are read from the register once, at the end of the touch. That suggests a single stored value is fetched. In fact the tallies are computed from the slots after the touch, and "worked out" says that better. The comment on Clear explains that it sizes the table for about expectedRows, and that a table of another size goes back to the system. It says nothing about a ceiling. A caller passing a huge expectedRows would expect a table that large.

I am only rewording comments and reordering includes, so behaviour stays the same. The 256 MiB figure has to match what Clear actually enforces, and I still need to check that against its definition before writing it down. I am also sorting a misordered include in the expansion source alongside. No test is needed; a clean build is enough.